When opening the port resets the safe, the first command goes into its bootloader and gets no answer. A plain time or version query then fails, and the window reports the time as unavailable even though the safe is fine. Harmless queries should be asked once more after such a silence. Codes must never be sent twice. The window's test for a silent safe should still show that the window waits out a safe that truly never answers.

In the window test, the simulated safe is told "silent,ok". It stays silent to the first "T." and then answers normally. The expected time bound covers one exchange: three writes of "T." and one read. The lower check wants the window shown no sooner than one read total time-out minus 100 ms. Once the exchange repeats "T" and "V" after silence, this setup breaks. The repeat would get the "ok", the window would show a real time, and the test would no longer exercise a silent safe.

So I make the safe silent to both the first time question and its repeat, giving "silent,silent,ok". The trailing ok is still there for the later exchanges that apply codes. I could instead keep one silence and expect the window to show the repeated answer. But that only tests the retry, which the exchange tests already cover case by case, and it drops the check that the window waits on a dead safe.

The bound becomes twice the single-exchange figure. The lower limit becomes two read total time-outs minus 100 ms, because the window can only give up after both reads have timed out. The upper check keeps its 4000 ms of slack over the bound. Any wait for the bootloader hand-over before the repeat probably fits inside that slack, but I should confirm it does. The other expectations should stay untouched: no message boxes, and the code outcomes in the table.